The journal window gives no way to see how a production position has changed over time, or to get back one that was deleted by mistake. Administrators, masters and the economist need to be able to open the selected position's change history and to see the day's deleted positions so they can restore one. After a restore, the journal should stay on the same day and show the restored position again in its shift's list, selected where possible. Users whose role the database does not let read history should not be offered these entries at all.

Today JournalWindow wires its buttons and menu actions through `handler` in connectHandlers and connectMenu. The Openers struct gives the window callbacks for operation types, prices, timesheet and reports, and backFromMenu brings the window back after each. applyRights switches menus and controls on and off from `ui::JournalRights`. Nothing in the window reaches any history of positions. So the need is a new entry point plus a route back into the journal.

I am adding two openers to Openers. `positionHistory` takes a position id, `deletedPositions` takes the journal date, and each returns true when something was restored. Program supplies them from the new HistoryWindow. In the window, a history button and a position-history action both go to openPositionHistory, and a deleted-positions action goes to openDeletedPositions. I also set the positions view to Qt::ActionsContextMenu and attach the two actions to it, so a right-click on a row offers the same thing. I am not adding a separate context-menu handler.

openPositionHistory reads the current row from shownPositions(). It returns early if the opener is not set, if the button is hidden, if the dataset is empty, or if its `id` is null. That covers a shift with no rows and a new row that has not been saved yet. openDeletedPositions passes journalDate() and uses a position id of 0. Both then call backFromHistory, which does nothing unless something was restored. If something was, it rereads the shifts and, for a real id, locates that id again. The journal stays on its day, which is different from backFromMenu.

Rights come from `rights.history`. In applyRights, the button's visibility and the two actions' visibility and enabled state follow that flag. The opener functions check `historyButton->isVisible()`, so a shortcut or a stale action cannot open history for a clerk. That check depends on the window being shown. I need to confirm that isVisible() behaves as intended in the states where the actions can fire.

Outside this window, the .ui file needs historyButton, positionHistoryAction and deletedPositionsAction, and JournalRights needs a `history` field. Tests should cover these cases:
- for a role without history, the button and actions are hidden and disabled, and triggering them calls no opener;
- for an allowed role, the selected row's id reaches `positionHistory`;
- an empty or unsaved row calls nothing;
- a `false` return leaves the view untouched;
- a `true` return rereads the shifts and reselects the position id;
- `deletedPositions` receives the journal date.